When a movie is played over and over without being closed, as the opening's loop does, the "Done -- frame rate" figure logged at close comes out far too high. It divides every frame decoded since the movie opened by only the last play's time. The logged rate should reflect the last play alone, so the number means something when judging playback.

In MLI_Close the rate is computed as gPlayer.decoded times 1000 over elapsed. Elapsed runs from gPlayer.startTime. That start time is reset whenever timing restarts: in MLI_StartAudio, and in MLI_Seek when timing is on. The decoded count, though, is only zeroed in MLI_Open. So after several plays of a ten-frame range, the numerator holds frames from every play while the denominator covers one play, and the rate is several times too high. The fix is to snapshot decoded into a new decodedAtStart field wherever startTime is reset, zero it in MLI_Open, and divide only the difference at close. I would rather keep the running totals than zero decoded at each start, because the same log line still reports total decoded and skipped. Those counters should keep meaning "since open".

Seek with timing off leaves the snapshot alone, which fits, since the start time is not touched there either. The test should open a clip at 15 frames per second, play the range 0 to 9 four times, close it, and parse the logged rate. It should land near 15, within a loose band of 13 to 20, and well below the inflated figure.